The console layer has four gaps. The mouse wheel does nothing, though lists should be able to scroll with it. The fatal error report copies its message to standard error exactly as it was built, so a message that carries escape sequences, a bell or a carriage return can upset the terminal the user gets back. Progress text is not shown while the importers run. And another program's messages, written through progress output, have their control bytes acted on rather than shown as printable glyphs. All four should behave sensibly.

Today `TakeEvent` knows only keys and mouse events. A poll stops for a key or for the left button going down. Anything else is absorbed: motion updates `MouseColumn`/`MouseRow`, and a release clears `MouseButton`. Wheel input needs its own kind in `InputEvent`, plus a notch field where -1 means up and +1 means down. The decoder that turns terminal bytes into events probably has to emit it, and that still needs a look. The event describer in the test support and the decoder fuzz check also have to learn the new kind. The fuzz check should insist that a notch is exactly one step.

One option the code already suggests is to turn a notch into an Up or Down special key and reuse the key path. I don't want that. `GetKey` callers would then see arrow presses that the user never typed, for example in a prompt waiting for yes or no. Instead I keep a running count of notches that the main loop takes and zeroes in one call. Each notch ends the poll the way a key does, so the loop acts on it promptly. The count is clamped to ±100, because every notch costs the main loop some work and a wild spin should not queue up seconds of scrolling. A wheel event must not touch the position or the button, since it carries neither. Without `MousePresent` it is ignored and does not stop the poll. `ConsoleUseBackend` resets the count. `GetKey` drops notches on every pass of its wait loop, so the wheel does nothing while a key is awaited. That includes notches that arrive in the same poll that delivers the key.

`ConsoleFatal` builds "zeb: " plus the message plus a newline and writes it as is. The message can come from anywhere, such as file names or external text. I want every byte outside 0x20–0x7E written as a backslash, an x and two uppercase hex digits. That covers C1 bytes like 0x9B and a stray carriage return. A line feed instead starts a new line with its own "zeb: " prefix, so multi-line messages stay readable and each line is still attributed to the program. The header comment has to say this.

Progress output only changes the `Screen` model, apart from ringing the bell. Nothing presents it until some later repaint, so importer lines never appear while the importers work. `ProgressWrite` should call the backend's `Present` once at the end of each write, not once per byte. `ProgressLine` goes through it, so it gets this too.

Another program's messages must not have their bell, backspace or escape bytes acted on. Every byte should show its own glyph, still with wrap and scroll. I'll pull the default branch of `ProgressWrite` (store the cell, advance the column, call `NextRow` on overflow) into a helper. A new glyph writer then loops over it and presents once at the end. This also means the bell never reaches the backend.

Tests should pin these points down. The exact fatal output for a message mixing ESC, BEL, 0x9B, a newline and a trailing CR, with exit code 1. Progress writes raising the presents count, and the glyph writer presenting exactly once, never beeping, storing the raw bytes and wrapping. A batch of two notches down, a key and a notch up, where each poll ends at a notch and the last click position and released button survive. `GetKey` leaving no notches behind. And a keyboard-only backend where a notch neither ends the poll nor counts.